When a file is copied to a destination and old versions are kept, the old copy is rotated into the previous versions first and only then is the new file written over the target. If the rotation stops part-way, that destination and every later one get no result at all. If the copy fails or the process dies mid-write, the destination can be left with a broken or missing copy. I want every destination to get a result. A failed or interrupted copy should leave the old copy and its versions as they were. Once exit is requested, no further destinations should be served.

Today serveDestination returns a bool. When KeepBackup is set, it calls storePreviousVersion before copyWithBusyRetries. If that rotation fails, it returns false, and copyToAll returns on the spot: finishCall never runs, and the later destinations are skipped without a word. The write itself goes straight to the target. So a copy that breaks off, or a kill partway through, destroys the old copy after the versions have already shifted. The root problem is the order: the change to the destination is made before the new data is known to be whole.

I am reversing that order. The new data is first staged into a hidden temporary file next to the target, through a StagedCopy that the file-system layer fills by stageCopy and puts in place by commitCopy. Only if copyWithBusyRetries left no error text does the new storeAndReplace rotate the versions and then put the staged file in place. A failed rotation now becomes an ordinary check failure (VersionsNotRotated) reported for that destination, and the loop goes on. serveDestination becomes void. Copying into a temporary file beside the target keeps the final step a rename within one file system, which is why DestinationState gains localDir, the path as the local file system reaches it. An exit request is checked before each destination. The copy under way can be cancelled through the chunk callback. Either way the old copy stays and finishCall still runs.

A killed run can leave temporary files behind. So each destination folder is swept once per run before staging, with m_sweptFolders remembering which folders are done. StagedCopy holds a lock on its temporary file so that a sweep never takes a file a live copy is using. If the StagedCopy is dropped without a commit, its temporary file is removed. The header needs QSet, functional, and a forward declaration of StagedCopy. The comment on CopyToDestinations has to describe the new contract.

For tests, I am adding the afterEachStep hook. It runs after the staged data is complete, after each version is moved, after the old copy is kept, and after the new copy is in place, so a test can kill the process at each of those points. A test should show that at every point the destination holds either the old copy with intact versions, or the new copy with the old one as the newest version. It should show that a stale temporary file is cleaned up on the next run, that a rotation failure reports for that destination while later destinations are still served, and that no destination is started once exit is requested.